The main window cannot be sized comfortably on every desktop. Its minimum is the full narrow-preset width and the full preset height. A window manager's frame can take some of that space, so the narrow preset may not fit. If the window is narrowed, the row of size-preset buttons can slip out of view, and there is then no way to get back to the other sizes. The layout also decides how much height the logs take from the "Eventi" checkbox alone, not from whether the logs are actually showing.

The window should accept somewhat smaller sizes, offer the presets some other way when their buttons are cut off, and lay out the logs only when they are really shown.

Today the constructor sets the minimum size to twips(kNarrowWidth) by twips(kPresetHeight - kFrameAllowance) and then resizes straight to the medium width. extraSize() picks the height the table fills from m_events->chkTutorial()->isChecked(): kTallHeight when it is ticked, the preset height otherwise. The result is clamped at zero, so the pane and the board never shrink below their preset positions. layoutControls is re-run when the checkbox toggles. The flaw is that "checked" and "logs shown" are not the same thing. When the box is hidden, because options are locked or a first start ticks it, the panel should keep the logs hidden. The main window would still reserve the tall layout for them.

I want the events panel to decide whether the logs are visible and to announce that through a logsShownChanged signal. frmMain then relayouts on that signal instead of on the checkbox's toggled, and extraSize() asks whether lstSent is visible to the window. When it is, the tall height applies if the window reaches kTallHeight. Otherwise dy is held at zero or below, so a window that is short but showing the logs does not gain height it lacks. Without the logs, dy is simply the height minus the preset height. Either way the vertical result is clamped at -kMaxShrink rather than 0, so the pane and the board can give up a little height.

The minimum size becomes twips(kMinContentWidth) wide and the preset height less kMaxShrink tall. A frame that eats a few pixels then no longer forces the narrow preset out of reach. I also want the initial size to go through m_presets->applySize(WindowPresets::Medium) instead of a hand-written resize. That way the presets own what "medium" means. I could instead keep the old hard minimum and just subtract the frame, but the frame width is not known up front, and a small fixed allowance is simpler.

A narrower window can hide the preset buttons. In layoutControls I unite the geometries of Command23(0) and Command23(3), and show the presets' menu button only when the window's rect does not contain that row. In practice that means narrow windows. The button needs a slot in kLayout, so I take 320 twips from lblConnections, leaving it 1380 wide. cmdPresets then sits at 1460, 300 wide, on the same 1190 row and 240 height. The new headers are the window presets and QToolButton. The menu itself and the signal belong to the presets and events code, which change alongside.

The events-panel tests need to pin down the new rule. With the checkbox hidden and checked, the window keeps its size and lstSent stays hidden, even after maximizing; lblRecv stays hidden too. The existing test for logs ticked in a too-short window should now show the box, tick it, then shrink the window again. It checks that the logs lie below the window and that their models announce nothing. It would also be worth checking that the menu button appears at minimum width and disappears at the medium preset.